The expense-standard check does all of its money arithmetic in binary floating point. Amounts, quantities, rates and exchange rates are doubles. The amount per unit is written into SQL as double text, currency conversion is done by SQL on those literals, and two-decimal rounding relies on a small nudge. So the allowed amount, the band a voucher falls into and the over-standard message can be off by a cent or land on the wrong band. The check should compute exact decimal money the same way the other voucher code does, with the same rounding and message formatting.

Today every amount in this check is a double. `readAmountRow` multiplies the standard's `dblMoney` by `line.dblNumber`. For amount bands it compares the band limits with `numberText(line.dblVouch / line.dblNumber)`, which is whatever text a double quotient turns into. `toHomeCurrency` builds a SQL case expression that embeds `amount`, `amount * fltRate` and `amount / fltRate` as double literals and reads the result back. `roundTwo` adds ±1e-9 before `std::round`, so that 1.005 does not read as 1.00499..., and `groupedTwoDecimals` formats the message with `snprintf`. Each of these steps can drift by a binary fraction, and at a band edge or a cent boundary that drift decides the answer.

The cause is the representation, not one bad formula, so I want the decimal money types that the voucher code now shares. Amounts become currency values, and the quantity, exchange rate and percentage rate become factors that multiply or divide a currency value to a stated number of decimals with a stated rounding. The voucher card header moves under the vouchers directory along with the money header, so the includes follow it. The local helpers `numberText`, `roundTwo` and `groupedTwoDecimals` go away in favour of the shared rounding and grouping.

I could patch the nudges instead, or keep letting SQL do the conversion with more digits in the literal. Both keep floating point at the heart of the check and keep it apart from the rest of the voucher code. So I move the conversion out of SQL. `homeCurrencyCents` reads `iotherused` and `bcal` and converts in code to the cent. It leaves the amount unconverted when the row is missing or `iotherused` is -1, multiplies by the rate when `bcal` is set, and divides otherwise. The old case expression treated Null as 0, and a small `flagNumber` that counts Null or non-numeric values as 0 keeps that for `iotherused`. For `bcal` I read it with `NullToBool`. The old test was `when 1`, so I still need to check how `NullToBool` treats stored values other than 0 and 1.

For the band lookup, the limits have at most four decimals. So I round the amount per unit up to four decimals, and the `>=` comparison in SQL then picks the lowest band that is truly not below it. Rounding to nearest could drop a slightly larger amount into a band whose limit it exceeds. The standard total keeps four decimals. In `allowedAmount`, the allowed excess is the rate as a percent times the excess at four decimals, and the sum is rounded to two. Zero and sign tests become comparisons with an empty currency value or `sign()` on factors, and a zero quantity still becomes one, now as a whole factor.

Elsewhere, the check line's fields (`dblMoney`, `dblVouch`, `dblNumber`, `fltRate`) must take these types in its declaration, probably the check's header. Callers that build a line must then supply them too, and I still need to look at them. `Standard` holds a currency total and a factor rate, and I set its name by assignment rather than brace-initialising it alongside those members.

Tests should pin down several things:
- a half-cent amount such as 1.005 rounds to 1.01;
- an amount per unit just above a band limit goes to the next band, and one equal to the limit stays in it;
- conversion multiplies when `bcal` is set, divides when it is not, and leaves the amount unconverted for an unknown currency or `iotherused` -1;
- the allowed amount with a partial rate is rounded to cents;
- a zero quantity counts as one, and negative inputs return the no-standard result;
- the message shows grouped amounts such as "1,234.50" and "0.50".